The single-instance lock is a lock file in the temporary folder, and it is the only kind there is. On Windows it should be a lock the system drops when the process ends, however it ends. The lock's name should also depend only on which data folder is meant, not on how its path is written. Then a killed copy never blocks the next start, and two spellings of one folder never let two copies run.

Today FileInstanceLock hashes QDir::cleanPath(dataHome) with SHA-1. It puts a QLockFile in the temp folder under "kirabilog-" plus the first 16 hex digits of the hash. It sets the stale time to 0 so that only a dead process id frees the lock. QLockFile appears in the header, so the class is tied to lock files on every platform. I want a Windows build to hold a session mutex instead. So I rename the class to SystemInstanceLock and hide what it holds behind a forward-declared Held struct owned by a unique_ptr. Because Held is incomplete in the header, the destructor has to be defined out of line. This file keeps the QLockFile version, and the Windows mutex version still needs writing. lockPath() becomes name(), because on Windows it is a mutex name rather than a path.

The key moves into a shared instanceKey helper so both versions name the lock the same way. It also passes the path through fromNativeSeparators, so backslash and slash spellings probably hash alike. The call in main needs the new class name. The test should start a real helper process that holds the lock, check that this process cannot take it, kill the helper, and then take the lock. The stale-lock-file case applies only where the lock is a file, so that test is skipped on Windows.